When a user types a date into the date picker field by field, a day the currently shown month lacks is cut to that month's last day as soon as it is typed. For example, typing 31 while the picker shows April gives 30, and it stays 30 after the user types May. The entered date then silently differs from what was typed.

A day typed before its month and year should stand once they are entered. The 31st should become the 31st of the month typed next. Only when that month cannot have the day should it fall back to the month's last day.

Today `DatePicker::keyPressEvent` notes the current section and hands the key to `QDateEdit::keyPressEvent`. It then sets `mFieldCompleted` when a letter or digit has moved the cursor to another section. `focusInEvent` only clears that flag. Nothing remembers what the user actually typed into the day section. By the time the base handler returns, the text already carries the clamped day, because the edit cuts a day past the month's end while validating the typed text. So the day as typed cannot be read afterwards in `keyPressEvent`.

The only place the uncut text exists is the input that `validate` receives. I will override `validate` to keep a copy of the input and call the base. I then compare the copy with what the base left. To avoid reacting to validation from other paths, I only do this while a key press is being handled, guarded by an `mTyping` flag set around the base call. Because `validate` is const, the remembered day has to be a mutable member.

The comparison must be narrow. The two texts must be the same length and differ first inside a run of digits, and everything after that run must be unchanged. The shown text must parse to a valid date whose day is the month's last day and equals the run's value. The typed value must be larger than that day and at most 31. Only then is it a cut day rather than some other correction.

After the key press, I restore the day only when the line edit shows a whole date, meaning its text equals `textFromDateTime(dateTime())`. That way a field still being typed is never overwritten. The day applied is the typed day capped at the new month's length. The memory is cleared only when the typed day fits fully. If the month typed is February, the day becomes its last day but the 31 is still remembered in case the month changes again. Calling `setDate` moves the cursor, so I keep the selection or cursor position and put it back.

The memory is dropped in three cases: on focus in, on `stepBy` (arrows or wheel are not typing), and when a new key lands in the day section, since a fresh day replaces the old one.

Tests should cover typing 31 with April shown and then May, which should give the 31st. Typing February next should give its last day. Stepping after the cut should keep the cut day. The selection should survive the restore.